Two parameterized test suites for the ban windows, the ban-state tests and the one-ban-flow tests, each copy the same setup by hand. Each creates a scratch database that has seen the target player, configures three fake game servers, builds the window for the case's kind, records its messages and sets the record identity. The copies can drift apart. The setup should live in one shared place, and each suite should keep only the parts that differ, such as its clock.

Today BanStateInWindows and OneBanFlow both derive from TestWithParam<BanWindowKind>. Each declares the same members: a ScratchDatabase on Sqlite, three FakeGameServers "a", "b" and "c", an AppConfig, a MessageRecorder and the window. Each has a SetUp that stores the BadGuy sighting, points the config at Alpha, Bravo and Charlie, makes the window, sets the sink and calls SetRecordIdentity("alice", clock). Both also repeat the same bans() helper. They differ in only a few ways. The clock is kFixedClock in one and a fixed BanTime lambda in the other. OneBanFlow also clears kEachServerKey first and connects to finished.

I'll add a base fixture, BanWindowTest, to the shared header that already defines the window kinds, and give it the members and bans(). I'll give it a ShowWindow(BanClock) method instead of a SetUp, so each suite keeps control of what runs before and after the window appears. The ordering matters in OneBanFlow. The settings key must be removed before the window is made, and the finished connection is made after. That connection used to come before show(), but connecting a signal just after showing should not change any test, since nothing is clicked yet. The header now needs includes for FakeGameServer, MessageRecorder, ScratchDatabase and StoredPlayers (for StoreSighting). The existing parameterized suites should pass unchanged for every window kind. Their instantiations probably need a quick look to confirm they still name the derived fixtures.